When a theme's background picture is missing from the backgrounds folder, opening that theme in the theme editor blanks the picture name. Pressing Apply then drops the picture from the theme for good. The name should stay on the theme even while the file is missing, so the picture comes back once the file is restored.

Today lstEditThemesClick builds the path from backgroundsFolder() plus theme.BGImage. It only calls showPicture and setPictureHint with that path when the name is non-empty and the file exists. Otherwise it passes an empty string to both. The hint probably feeds what Apply writes back, so a missing file clears the name in the editor, and Apply then clears it in the store. Whether the image is displayed and which picture the theme names are two separate things, but the code ties them together.

I'll split them. The path stays empty when BGImage is empty. showPicture gets the path only if QFileInfo says it is a file, and an empty string otherwise. setPictureHint always gets the path. I still need to check that setPictureHint copes with a path to a file that doesn't exist, and that it shows just the file name in txtBackground. A test should open a theme whose BGImage is "gone.bmp" and check three things: lblNoImage is visible, txtBackground reads "gone.bmp", and after btnApply the stored BGImage is still "gone.bmp".